Every time the cache is checked, each cached title icon is read in full and its SHA-1 hashed against the manifest, just to show it is undamaged. With many titles this is slow for nothing. The icon should only be re-hashed when something has written the file since the cache recorded it.

Right now iconIntact() accepts a cached icon only if it is a plain file, not a symlink, has the listed size, and its SHA-1 matches e.iconSha1. So every check reads the whole file. The size test is cheap, but hashing is not. I want the manifest entry to hold the icon's modification time in ms since the epoch, taken at the moment we write it. That happens both in cacheTitle after the fetch and in noteIconSent. If the file's current mtime equals that value, I skip the hash. A zero value, as in older manifests, means unknown and falls back to hashing. This way a damaged or replaced file is still caught whenever its mtime moves.

For the manifest itself, load and save need to carry an iconWritten field in the entry JSON. I store it as a double, and millisecond timestamps fit exactly in a double. A missing key reads back as zero. Entry::operator== must compare the new field. The cache test then has to leave the manifest out of its byte-for-byte file comparison, because write times never match between two folders. Instead it should compare the loaded entries with iconWritten zeroed, and check that the record is not empty.